Contract screening gets slow as keyword lists and documents grow. `validar_documento_contrato` searches the whole folded text once for every exclusion keyword and again once for every validation keyword. Long documents with many keywords pay for many full passes. I want the same answers at much lower cost. The exclusion keyword reported must still be the first one listed that occurs in the text. Validation matches must come back in list order. Any error a bad keyword raises today must still surface in the same situations. Existing callers must see no difference.

Today the function folds the text and then loops over `KEYWORDS_EXCLUSAO`. For each keyword it folds it, calls `contains` on the folded text, and stops at the first hit. It then does the same for `KEYWORDS_VALIDACAO`, appending every original keyword that occurs. Each `contains` call is its own scan of the text, so the cost grows with keyword count times text length. That is the part I want to collapse into a single pass.

My plan is to fold every keyword of a list first, keeping the original object and its folded form side by side. Then I answer "which of these occur" with one scan. When the text and all folded keywords are str, the scan works on the raw `PyUnicode` data. For each position in the text, I only try the needles whose first code point equals the character there. ASCII first characters index a 128-slot array, and the rest sit in a short list compared linearly. I template the scan on the text's storage width. I compare needle characters through `PyUnicode_READ`, so a needle stored at a different kind than the text still compares by code point. The scan stops early once every needle is found. An empty needle counts as found, as `in` would say, and a needle longer than the text is skipped. If anything is not a str, for instance a custom folder returning something else, I fall back to calling `contains` per keyword so the old semantics hold. I considered running `PyUnicode_Find` per keyword, but that is the very multi-pass cost I am removing.

The exclusion list is the delicate part. The old loop folds keyword i only after testing keywords before it. So if keyword i cannot be folded but an earlier keyword is present, the old code returns the exclusion and never sees the error. To keep that, folding stops at the first failure and keeps what it folded so far. The raised exception is set aside with an `ErrorGuard`, and the partial list is searched. If any folded keyword is found, I drop the pending error and report the first listed one. Otherwise I restore the error and return. This picks the first in list order, not the first in text position, which matches the old loop. The validation list has no such subtlety. The old loop folded every keyword regardless of matches, so a fold failure there is simply an error. Results are appended in list order from the found flags, and duplicate keywords each get their own flag.

Besides this file, the `keywords::Needle` struct and the `find_all` declaration probably need a home in a header that this file includes. `ErrorGuard` goes into the shared helpers, using `PyErr_GetRaisedException` on 3.12+ and `PyErr_Fetch` before that. Since folding is now a larger share of the work, I am also adding a table-driven fast path for 2-byte text in the folding code, so BMP text does not always go through `unicodedata.normalize`.

There are a few details to be careful about. `found` is reused between the two lists, so `search` must reset it, which the `assign` call does. Needle indices are stored as `int`, which is fine for keyword lists of any realistic size. If `search` itself fails while an exclusion error is pending, the guard's destructor discards the pending one and the newer error propagates.

Tests should cover several cases. A later-listed exclusion keyword that appears earlier in the text must not win over an earlier-listed one. A fold failure after a present exclusion keyword must yield the exclusion, and the same failure with nothing present must raise. An empty keyword must count as found. Keywords whose first character is non-ASCII must match. Keywords longer than the text must be ignored. Texts of 1-, 2- and 4-byte kinds, including needles wider than the text, need coverage. Duplicate validation keywords should each be counted, and the non-str fallback should be exercised.